Every change to the helper's log repaints the whole visible log, even when a line is appended below the part on screen or only a few lines move. With a running helper writing frequent lines, such as repeated health checks, this costs a full repaint of the log area each time. The log should redraw only what actually changed. A line added out of view should draw nothing, and the screen must still match a fresh drawing of the log.

Right now layOut() calls updateDocument(), calls updateGeometry() if the document's height changed, and then calls a bare update(), which invalidates the whole widget. The text document's layout already reports where lines changed or moved through QAbstractTextDocumentLayout::update. So I can connect to that signal, collect the reported rects into a member m_changedArea that I clear when layOut() begins, and update only that area clipped to rect(). That lets a line appended outside the visible part cost nothing. There is a catch. If the document was laid out for a width other than width(), it gets laid out again when it is drawn, and the collected rects then mean nothing. So I check textWidth() == width() before updateDocument() and fall back to a full update() when they differ.

Growth is the other path. When the scroll area makes the log taller, Qt would repaint everything by default. With WA_StaticContents set, it only paints the uncovered strip, which is correct because the log grows downward from the top. That only holds while the width stays the same, since a new width rewraps every line. So resizeEvent forces a full update() whenever the width changes. The header needs the override and the member. A test should count log paints for an append that lands out of view, and check that a grab of the backing store matches widget.grab() after each kind of change.